The `made.push_back` call for the Command25 teleport fragments in `EveryFragment()` does not follow the project's formatting style. It puts one argument per line under the opening brace. This is probably what the auto-formatter flags. It should be reflowed so a formatting check passes and the file stays consistent, with no change in behaviour.

Inside the loop over `kTeleportLocationList.entries`, the code adds one entry per index, starting from -1. Each entry holds the name "Command25", a description built from the fade flag and the index, the result of `TeleportFragment(fade, static_cast<std::int16_t>(i))`, the `codes` vector, and a finding set. That set is `NothingChosen` when `i < 0` and empty otherwise. The argument list is indented to line up with the brace inside `push_back`. Because of that, the description is split across two lines and each argument gets a line of its own. That layout is probably not what the formatter produces.

I will break the line right after `push_back(` and indent the braced initializer by one step. The description concatenation then fits on a single line, and `TeleportFragment(...)` and `codes` share one line. This is whitespace only: the argument order, the cast, the ternary and the contents of the sets all stay the same. No test is needed. The check is that the formatter leaves the result unchanged and that the fragment list is identical.